Several GUI test files, including the bulk-command tests and the delete-command tests, are not laid out the way the project's code formatter would lay them out. Lambdas passed to QObject::connect, long EXPECT_EQ calls and brace-initialised expected vectors are wrapped by hand. Running the formatter over these files therefore produces unrelated whitespace churn, which makes real changes harder to review. Please bring these tests into line with the formatter's output without changing what any test checks. Every expectation, message text and expected value should stay exactly as it is.

The tests in this file wrap long statements by hand. In CancelHalfWayLeavesTheCommittedBatchesDoneAsTheListShows, the bulkProgress lambda that cancels at four is attached to the same line as `auto cancelAtFour = QObject::connect(...)`. The lambda that cancels at three is pushed far right, aligned under the open parenthesis. The expected list of remaining names breaks after Name(7). In TheDeleteQuestionNamesTheMonitorOrCountsThem, the ui::MessageRequest literal is nested awkwardly under EXPECT_EQ. None of this matches what the formatter emits, so anyone who formats the file picks up these hunks as noise.

The cause is purely layout. The formatter's column limit looks to be around 100. It also has its own rules for when to break before a call's first argument and how to indent a trailing lambda. I want the file to look exactly as the formatter leaves it. The alternative of touching up only the worst spots by hand would just reintroduce drift the next time someone runs the tool. So I take the formatter's output wholesale rather than inventing a house style. That means the cancel-at-four connect moves onto its own continuation line. The cancel-at-three lambda is short enough to sit directly after the connect call with normal block indentation. The Name(...) vector and the MessageRequest literal get repacked.

The main thing to protect is semantics. The lambda bodies must keep the same statements in the same order: the EXPECT_EQ on total, the push into `seen`, the WaitCursor and router-held checks, and the cancelBulk call when done hits the threshold. The expected vector must still list Name(0) and then Name(4) through Name(9). The delete prompt must still concatenate "Proceed to delete all selected monitors?\n\n" with `c.named`, with the title "attention", a warning icon and OkCancel buttons. In the DeleteCommand test, the prompt text is built from two adjacent string literals. That split has to survive reformatting so the compiler still joins them into the same "2 monitors: Testwarden of m2, Testwarden of m5" message.

Other test files probably have the same drift. The DeleteCommand test's RemovesTheSelectedRowsAndSelectsTheRowAfterTheLast has the same kind of hand-wrapped MessageRequest, so it gets the same treatment. Other test files may need a look too, so one formatting pass covers the suite instead of trickling in later.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. These tests should build and pass with identical expectations before and after the reflow. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable and keeps later diffs clean.